Two window tests that drive the real GUI with xdotool are flaky: the one that starts a functional line from the Digitize menu, and the one that subtracts two followed curves through the Data menu's Calculate dialog. Each clicks a menu and then presses its accelerator key at once. If the popup has not appeared yet, the key goes nowhere useful and the test fails for reasons unrelated to the code under test. The tests should press the key only once the menu is actually showing, so they pass reliably on slow or busy machines.

In FollowFromMenu, one scripted step moves to the Digitize menu, clicks it, sends "key f", and clicks at the start point, all chained with &&. The only guarantee is that each xdotool command completes. The mouse move is synced, but that says nothing about whether Qt has processed the click and mapped the popup. The calculation test has the same gap: it clicks the Data menu and sends "key c" in the next step with nothing in between. When the popup opens late, the keystroke reaches the main window instead of the menu. The whole chain then drifts: no functional line starts, or no Calculations dialog appears, so the search for it never completes.

The signal I want is Qt's own view of the popup, mnuDigitize->isVisible() or mnuData->isVisible(). That can only be read safely on the GUI thread, and the script runs elsewhere while the event loop pumps. So I give RunScript a second callable that runs on the GUI side and copies the visibility into a std::atomic<bool>. The script thread then uses the existing WaitFor helper to poll that flag as a separate step labelled "the menu open". I still need to confirm that RunScript calls that callable repeatedly while the script is in progress; it has to, for the flag to change. I also want to check how WaitFor gives up. It returns bool, so a menu that never opens should become a named failed step rather than a hang. That is better than adding a fixed sleep, which only moves the race around and slows every run.

In FollowFromMenu I split the single step into three: the Digitize menu click, the wait, and then the key plus the start click. That way a failure message names which part went wrong. In the calculation test I insert the wait between the menu click and "key c" and leave the later steps alone. The sleeps before Tab/Down and Return stay as they are, because the dialog has its own synced search. Each test gets its own local MenuOpen, initialised to false, so a stale value from an earlier run cannot satisfy the wait.

Edge case: if the callback samples visibility before the click lands, the flag is simply false and the wait keeps polling. What the tests should pin down is unchanged. Failed must be empty, a TLine must be current after following from the menu, and the difference calculation must go through. The only difference is that these outcomes should no longer depend on timing.